Pi is defined over and over across the codebase, in both sources and tests. Some copies are written out to twenty digits, some to fifteen, and some are typed straight into expressions. We want one shared definition that every file uses, so the copies cannot drift apart and new code has one obvious place to get it.

Right now six translation units each keep their own kPi in an anonymous namespace. In the ellipse, arc and curve-flattening code and in one test it is 3.14159265358979323846, and elsewhere it is 3.141592653589793. The wall-bridging code writes the literal into kAlignment and into its full-circle check in addEnds. The legend test passes 3.14159265358979323846 / 6 as the rotation. Both spellings probably round to the same double, so the point is consistency, not a behavioural fix. I'll put a single constexpr kPi in a shared header, AcGeConstants.h, and have each file include it in place of its local copy.

One thing to watch is that no file still declares its own kPi in an anonymous namespace next to the shared one, or name lookup becomes ambiguous. Dependent constants such as kStep and kDegrees keep working unchanged. The LegendTable test should still produce the same saved listing with kPi / 6 as it did with the literal.